Batch conversion has no way to even out how loud the sound is. Files from different sources come out at very different levels, so a playlist made from them jumps in volume. I want the `convert` command to accept a target integrated loudness in LUFS, written as `--loudness`, and bring each encoded sound track to it. It should also report what it did. The plain "done:" line should give the loudness before and after. The JSON terminate event should give the measured figures before and after, left out when they were not measured. This should work for video outputs and sound-only ones alike.

At the moment a finished job hands its report over as separate pieces: the copied tracks, the optional quality figures and the optional output facts. Each has its own setter on the convert report, and PrintTerminateEvent checks the task index again for each block. The human-readable notes come from OutputNotesText, which takes only the tracks and the quality. Adding loudness this way would mean a fourth setter, a fourth bounds check and a wider notes signature. Instead I am gathering everything a job tells its user into one TOutputReport: copied tracks, quality, loudness in and out, and facts. That gives one SetOutcome and one AddOutcome that writes the JSON, and OutputNotesText joins the non-empty parts with "; ".

The new loudness option gives a target for the encoded sound. A first pass measures the track before encoding. The figures, after EBU R128, are integrated loudness, range and true peak, which I store as TLoudnessFigures and emit as I, LRA and TP. The option accepts a value within -70..-5, and "none" takes it back. In the notes text I print "loudness X -> Y LUFS" to one decimal place. If only the input was measured, I print just the input figure. In JSON, LoudnessIn and LoudnessOut are each left out when unset, in keeping with the rule already used for SSIM.

Other places need work too. The option parser needs OptLoudness, and the CLI flag has to map onto it. The options dialog gains a checkbox and a combo box, stored as LoudnessLufs, where 0 means leave the sound alone. Whatever consumed CopiedTracks, Quality and Facts on TCustomFFmpeg now has to read Outcome, and that still needs a look.

The existing test should cover this. I am widening the measured-quality test to pass `--loudness -16` for both the film and the song. It checks that the event carries LoudnessIn and LoudnessOut, that the input is below -5 LUFS, that the output is within 1 LU of -16, and that the true peak is at most -1 dBTP. A separate run of the song with m4a-aac at -23 checks the plain "done:" line for "(loudness " and " -> -23.0 LUFS)". That second run shows the text formatting and that a sound-only profile gets normalised as well.